Results are rounded to a display mask by writing the value as text and reading that text back. This is correct but costly, and the engine does it constantly. A direct rounding is being added that must return exactly the same double, bit for bit, for every value and mask, including sign and non-finite cases. The differential suite checks formatting against the reference across many value families, but it does not yet check this rounding. It should, without making the suite noticeably slower than it is today.

Today `Compare::Value` formats `x` with `decimals` through `FormatDecimalsTo` and checks the text against `want`, the reference text. Every family of values reaches this one point: gear-sized values, arbitrary bit patterns, halves of the fifteenth digit, and the mask decimals through `Masks`. That makes it the natural place to check the new rounding. A separate test would only repeat the value generators.

The definition I am checking is that the rounding equals the mask text read back. Within `Value` I already have that text as `want`, so the expected result is `ref::Val(want)`. I build the mask from `decimals`. It is "0" when `decimals` is zero or less. Otherwise it is "0." followed by `decimals` zeros. I then compare `gearmain::RoundToMask(x, mask)` against the expected result.

Negative `decimals` are fed here too, because the bit-pattern test draws values from -2 upward. `RoundToMask` clamps them to zero. I expect the reference formatting treats negative decimals the same as zero, but that needs a look, since the new check would flag it otherwise. Large `decimals` are also fed, well past 18. Those go down the fallback path inside `RoundToMask`, which is still worth covering.

I compare the bit patterns with `std::bit_cast<uint64_t>`, not with `==`. Sign is a real part of the contract. A negative value that rounds to zero must read back as a zero without sign, and `==` cannot tell -0 from +0. For non-finite inputs, `RoundToMask` substitutes zero. That should agree with whatever text the reference writes for them, probably a zero, and the bit comparison will show any mismatch. Failures go through `Report()`, like the other checks, so a systematic bug does not flood the output. The message prints `x` in hexfloat so the exact input can be reproduced.

Cost is the concern. Texts of huge values run to hundreds of digits, and reading them back through the reference `Val` is expensive. Those values cannot take the fast units path anyway, because that path needs at most 2^53 units, so they only exercise the fallback. I therefore sample them. When `want` is longer than 40 characters, I check only when the low four bits of `checked_` are zero, which is one in sixteen. Short texts, where the fast path lives, are always checked.

Even with that sampling, the extra read-back adds time to every call. I scale the iteration counts down to keep the whole suite's time about where it is:
- 600000 becomes 400000 for gear-sized values.
- 400000 becomes 300000 for bit patterns.
- 100000 becomes 70000 for halves.
- The Single stride goes from 4000 to 6000, and the log-uniform Singles from 200000 to 150000, with the comment updated to match.
- The Val tests go from 800000 to 600000 and from 250000 to 200000.

The families and their seeds stay the same, so coverage is thinner but not narrower. The API's own unit tests and the fuzz harness pin down the specific cases: rounding half away from zero, a negatively signed zero becoming unsigned, infinity becoming zero, and 1e300 passing through. This differential test pins the general claim that the rounding is the same double as the text read back, over all the value families.